A banner composed only once, as the command line does, holds two full-size images at the same time: the cached cut of the template and the banner itself. At large sizes and scales this doubles peak memory for no benefit. It should hold one image while the output stays the same.

Today `CopyTemplate` first makes sure `banner` is an s×s premultiplied image and sets its dots per meter. When the template, scale, size or crop offset change, it also refreshes `square` through `CutSquare`. It then copies `square` row by row into `banner`, mirrored for the left side. The cached `square` pays off only on later keystrokes. For a single compose it is a second full image. On top of that, at scale 1 `CutSquare` copies the whole template before converting it.

When the cut part has size s×s, I will make the fresh cut become `banner` itself. I flip each row in place for the left corner, set the dots per meter, and keep `square` null. The next compose on the same part sees a null `square` with a non-empty part and cuts it then. A compose is probably not a one-off once it happens a second time. If the cut fails (null), I fall back to the old path: cut again into `square` and copy rows.

I will move the dots-per-meter setting into a helper so both paths set it. At scale 1 with the whole template, `CutSquare` will convert the template directly without copying it first.

Tests should check that the first and second composes on a full part give identical pixels and identical dots per meter, for both sides. They should also check that partial parts still get transparent fill and that text changes between composes still recopy the template.